Tests build room records in two ways. One is a shared two-argument Room helper that takes a number and a type. The other is a private MakeRoom in one test file that also sets the rate, clean flag and service. A test that needs a rate or a dirty room either copies the record setup or edits the fields after the call. The aim is one shared way to build a room, where each test names only the fields it cares about.

At present the reservations support header has a Room(number, type) that fills Room and RoomType through platform::Fixed and sets Clean, Vacant and Service to "Y", "Y" and "A". One fixture calls it and then overwrites Rate and Service by hand. Another test file has its own MakeRoom with optional clean and service arguments and a fixed rate of 50. Positional string arguments do not scale: adding rate, clean and service makes calls such as MakeRoom("103", "K11", "N") hard to read. I will move Room into support/builders.h and give it an options struct with designated initializers, so calls read Room({.room = "101", .type = "NQ1"}) and can add .rate, .clean or .service when needed.

The defaults must match the old helper so existing tests keep their meaning: Clean "Y", Vacant "Y", Service "A", and the same Fixed widths of 3 and 5. The old Room never set Rate, so the rate default needs care. Callers that relied on MakeRoom's 50 pass .rate = 50 explicitly. The AddRoom fixture passes its rate and service straight through. In this availability test file, every call changes to the new form, and nothing else about it changes. The existing assertions on counts and the date chart should pass unchanged, which confirms the defaults were carried over.